The recorded log-line tests build their own recordings and read them back by hand. Each helper repeats the same steps: a static Writer, a temp path, opening, closing, taking the file, and a Reader loop with its own end-status check. The shared test helpers already do all of this. The duplication makes these tests harder to read and lets them drift from how the rest of the suite records and reads. I want these tests to use the shared helpers, with no change to what they check.

Today `record` makes a temp path and keeps a static Writer, because its buffer is too large for the stack. It opens the writer with a 1 MiB limit inside a scope that holds a `host::Host`, points `zep_record_writer` at it, runs the lines, closes with `EndReason::closed`, and collects `host.logs()` before the host goes away. Only then does it take the file's bytes. `recordedTexts` and `valuesOfOnlyLine` each loop `Reader::next` by hand. The shared `test::writtenFile` already owns the open, close and take steps, and `test::readAll` already owns the loop. `readAll` gains an optional per-event callback, so these helpers can see each event while the loop stays in one place.

I keep the host alive across the whole of `record` and pass `writtenFile` a lambda that sets and clears `zep_record_writer` around `lines()`. After that I read `host.logs()`. The host still exists at that point, so the printed lines are unchanged. This probably depends on the lines being kept in the host and not in the file. `recordedTexts` uses the callback and checks the returned `status` against `Reader::Status::end`, with `why` as the message. That is the same check as before, just read off the result. `valuesOfOnlyLine` ignores the result, as it did.

I also need to confirm that `writtenFile` passes the same limit through and closes normally, since the replay tests read that end status. The existing tests should keep passing without edits. They are the pin that shows the printed text, the recorded text and the op values are all unchanged.